The tables for the wages and family-employee schedules are named in a different romanization (Kyuryou, Senjuusya) from the record fields they read (Kyuyo, Senjyu). Readers have to map two spellings for one thing. The code-side names should use one consistent spelling. The XML element names the files must contain stay as they are.

In this real-estate writer, WriteSchedules fills the KYUURYOUTINGIN group from rec.Kyuyo using kKyuryouChildren. It fills the SENJUUSYA group from rec.Senjyu[1] using kSenjuusyaChildren. The fields follow one romanization and the child tables follow another. The same split shows up in the general and farm writers, in the ippan test's local names, and in a Jyoukyou constant spelled Syoukyaku. I'm renaming to kKyuyoChildren and kSenjyusyaChildren everywhere, so each table reads like the field it serves.

The strings written to XML keep their current spelling, because "KYUURYOUTINGIN", "SENJUUSYA" and the _UTIWAKE row names are what the output format expects. Only C++ identifiers change. The shared definitions of these tables probably live in a common header, and that header has to be renamed along with every user, or the build breaks. Output should not change at all. The existing schedule tests, which check element and child names, are what should confirm that.